The mapping from a fault kind to the host functions that fail together is keyed on bare integers. The fault table switches on 0, 1, 2, 3, 4 and 6, and the host casts its FaultKind to int to call it. That silently depends on the enum's numeric order. If a kind is added or reordered, FailNth and KindCount would arm or count the wrong functions with no compiler complaint. I want the mapping expressed in terms of FaultKind itself, owned by the host side, so every kind is checked by name.

Right now FailNth and KindCount call KindFunctions(int(kind)). That function sits next to FaultTable and switches on integer literals. There is a gap at 5, which is probably kAbort, and a default that returns an empty list. The fault table layer has no real business knowing hostemu::FaultKind. Its header comment even points across to that enum. Meanwhile nothing ties case 3 to kCheckout except the current declaration order. A reorder would make FailNth(kLock, n) arm world allocation, and the tests would just see strange counts.

I'm moving the mapping into an anonymous namespace in the host file and switching directly on FaultKind. Each enumerator gets a named case: kAbort breaks and falls through to an empty return. I'm deliberately leaving out a default, so a compiler with switch warnings flags any future kind that lacks a case. A lookup table indexed by kFaultKindCount would still be index-based, and the same ordering risk would come back. FaultTable keeps ArmGroup and Count over plain Fn lists. I'm deleting the int version and its declaration from the fault table header. Any other caller of KindFunctions(int) still needs a look, since it would stop compiling.

On edge cases, FailNth and KindCount already branch on kAbort before calling, so the empty result for abort is never relied on there. Checkout still arms with PF_Err_INVALID_INDEX and the rest with PF_Err_OUT_OF_MEMORY. A test should arm each non-abort kind and confirm the expected functions fail and that KindCount sums exactly that group. For example, kLock covers both host_lock_handle and AEGP_LockMemHandle, and kSuite covers AcquireSuite.